When a new report workbook gets its filename, a dangling symbolic link in the target folder is treated as a free name. The report then ends up written through the broken link or clashes with it. Any name already held by a link, even a broken one, should count as taken, so the next numbered name is used instead.

NextWorkbookPath builds a stem from the report kind, tries the plain name with ".xlsx", and then keeps trying names with " 2", " 3" and so on for as long as QFileInfo::exists reports the candidate as present. QFileInfo::exists follows symlinks, so a link whose target is missing looks absent. The loop stops on that name and returns a path that is in fact already occupied by a directory entry. Whatever writes the workbook next would probably follow the link or fail on it.

I'll replace the bare exists call with a small local check. It builds one QFileInfo per candidate and counts the name as taken if the file exists or if isSymLink is true. isSymLink is true for a link whether or not its target is present, which closes exactly this gap. Links to existing files were already caught by exists. A test should put a broken symlink at the base name and expect the " 2" variant back. It should also check that an empty folder still gives the plain name.